Two backup manager tests are flaky on slow or busy machines, especially under the sanitizers, because they rely on wall-clock guesses. The back-off test counts upload attempts over a fixed two seconds with short retry intervals, so a slow seal can push the count either way. The restore-waits-for-upload test waits up to a second but never checks what it saw. Both tests should check the actual behaviour, not elapsed time: no upload starts during the back-off, the back-off doubles after the second failure, and a restore does not start its download while an upload is still waiting.

Right now FailedAutomaticUploadsBackOff sets retryFirst to 400ms and retryMax to 800ms. It waits for the first PUT and for the status detail to mention the next automatic attempt. Then it sleeps 2s and expects at most five more PUTs. The comment assumes tries come after 0.4, 0.8, 0.8 s. Under the sanitizers a snapshot plus its seal can take seconds, though. So the count within those 2s depends on machine speed more than on the back-off, and the limit of five proves little either way. Counting PUTs also ties the test to the network rather than to the manager's own view of failures.

I'll anchor on the manager's own state. Under a.m->mu I read a.m->failures, and I use a.state().Running to see that an upload is not in flight. First I wait, with a generous 30s limit, until failures is at least 1 and nothing is running. Then I poll for 1200ms that no upload begins: Running stays false and puts does not exceed 1. Without a back-off the 20 ms cycle would start a new attempt almost at once, and however long it runs, Running would show it. For this to hold with room to spare, retryFirst goes up to 1500ms and retryMax to 3000ms. The 1200ms window then fits inside the first back-off even if the poll starts late. The existing check on the German status detail stays.

To show that the back-off grows, I don't count attempts. I wait until failures is at least 2 and nothing is running, then read a.m->retryAt under the lock. It must be set, and the time left must be more than 1500ms and at most 3000ms. Doubled from 1500ms it is 3000ms, which is also the cap. A little time has passed since it was set, so the lower bound is strictly greater than retryFirst, not equal to 3000ms. If the schedule had stayed at 1500ms, the time left would be at most 1500ms and the check would fail. The rest stays as it is: the upload succeeds, retryAt is cleared, the hint disappears, and a change goes out. I make puts a size_t and read it through a small putCount lambda, so the comparisons don't mix signed and unsigned.

The tail of the test still reads a.m->retryAt under the lock, so I probably don't need to change any other file. Reading failures, though, means the member must be reachable from the test the same way retryAt is. That still needs a look.

In RestoreWaitsForARunningUpload the current eventually call over 1s ignores its result, so it asserts nothing. I'll count requests whose path contains "/blob/" in the slow server's handler, since the restore probably fetches blobs through that path. Then I'll expect eventually to return false for two seconds on "downloads > 0 || restored". That pins the stronger point: while the upload is held the restore never even begins its download, and without the wait it would ask at once. Counting in the handler catches the request before it is passed on, so a download that has started is seen even if it has not finished.

Edge cases: after the first failure, Running must not be read too early. Waiting for !running() together with the failure count avoids a window where the failure is counted while the upload is still winding down. The long 30s limits only matter on slow machines and cost nothing when the test passes quickly.